Notices can only carry a single message text, so callers that want to say where or why something happened have to fold that into the main text. I want a notice to optionally carry a separate explanation shown beneath the unchanged main text. That way the headline stays short and clear, and the context is still available to the user.

Today MessageSink::notify takes only the text and an icon. Every sink renders just that: the Qt box, the CLI writer to standard error, the recording sink in tests, and the silent sinks. There is nowhere to put supplementary context. I'll add a third parameter, detail, which defaults to an empty string so that existing callers compile unchanged. The comment will say the main text stays as it is and detail sits below it. I'm not encoding the detail into the text with another separator like "\r", because sinks then couldn't present it differently. Qt can use setInformativeText for it.

Every override has to change together. The Qt sink sets the informative text only when detail is non-empty. CliMessages appends the detail after the text on the same line, joined by a space, and lastNotice carries it too. SilentMessageSink and the screenshot tool's SilentMessages need the new signature. RecordingMessageSink stores detail in ShownMessage, so tests can check that text and detail stay separate.